The UTF-8 helpers (character counting and the like) sit under the UI platform, yet code outside the UI, such as storage and the field rules, needs them too. That makes lower layers reach up into the UI. The helpers should live where non-UI code can use them without depending on the UI, and UI callers such as the editor window should keep working unchanged. The rules tests should then cover only what still belongs to the rules, with no duplicate coverage of checks whose tests now live elsewhere.

In the editor window, `ui::utf8::CharCount` measures text box contents in characters. It is used for the max-length note after a keystroke, for selecting a one-line box's whole text on Tab or Alt, for selecting the "<Default>" marker so typing replaces it, and for working out how much room a paste has. These callers only need a new include and the shorter `utf8::` qualifier. The counting logic doesn't change, so `before >= box->MaxLength()`, the paste `room` arithmetic and the "the paste was cut" note all behave as before. I still need to check every other includer of the old header, because anything left pointing at it won't build.

The rules test has a table of accept and refuse edge cases, plus a separate test of `CheckEmailTexts` and `CheckStoredEmailTexts`. Some of those entries probably duplicate coverage that now sits next to where the email-text and text checks are exercised. That covers the SNMP v2c and UTC acceptances, the own-text "Alarm" and empty-text cases, and the whole email-texts test. I'll drop them here and keep the refusal edges: lower-case "snmp v1", "LOCAL", the default marker, and a missing stored text. I'll also keep the OID, case-folding and line-break cases. Before I drop anything, I need to confirm that subjectEmpty, messageEmpty and textWithoutRecipient are still covered for both the page path and the stored path, including the empty stored message. Otherwise this is a loss of coverage, not a move.

A test of the moved helpers should pin down `CharCount` on multi-byte input, for example that "\xC3\x89" counts as one character. That matters because max-length and paste limits are compared in characters, not bytes.